When a printer's folder is restored from a backup, its counters sit behind the highest value it already issued. Today kalpo offers no way to accept such a folder deliberately. I want a `kalpo printer restore` command for this, so operators can bring a restored printer back into service.

In the CLI setup, kalpo_main builds CLI11 subcommands such as tape, state, check and fault. Each attaches its model/library options through add_model. It then dispatches through a chain of `if (*sub) return kt::cmd_...` calls. No subcommand deals with a printer folder as a whole, so a restored folder whose counters lag has no acceptance path. I'm adding a `printer` group with a `restore` child rather than a flat `restore` verb. That leaves room for other whole-folder operations and keeps it clearly apart from `check`. Only the child takes add_model, because it is the one that acts on a library.

In dispatch, printer_restore has to be tested before printer, because the parent is also truthy when the child runs. A bare `kalpo printer` falls through to a UsageError that points to `kalpo help printer`. The fault group uses require_subcommand(0, 1) instead, but I'm choosing the explicit error here. The declaration of cmd_printer_restore goes in the commands header, and its implementation lives elsewhere. Tests should confirm that `printer restore` reaches the handler and that a bare `printer` produces the usage error.